The station command today drives one cradle at a time. It waits for a device, flashes it, waits for removal, and repeats. A production bench with a hub full of cradles needs one station that serves many USB ports at once. Each port should run its own units, and the operator should be able to name the ports or say `all` to take every port where a matching device appears. The operator also wants a way to cap how many transfers run together. Without this, running several benches means several processes and several tallies.

The station callback checks the send options through CheckSendOptions and then builds a single Station from the options and os::RealSystem(), and runs it. StationOptions carries the send settings, sha256, count, stopOnFailure and bell, and nothing in them names a port. So one invocation can only ever follow one device at a time. Serving a hub is a different shape of loop: there are many independent units, each tied to a port, sharing one image and one tally. That belongs in its own runner, and I will put it behind a hub_station header with a RunHubStation entry point and a HubOptions struct. I will not stretch Station to cover it.

I will add two station options. The first is --ports, taking `all` or a comma list of ports written the way sysfs writes them, such as 1-1,1-2. The second is --max-parallel, which caps concurrent transfers and is checked by CLI::Range to between 1 and 1024. When --ports is empty the callback keeps calling Station exactly as now, so the single-cradle path is unchanged. I also restructure the usage check so that an early return makes the branching read plainly.

Parsing is small enough to live here. ParsePorts returns an empty vector for `all`, meaning every port, and the hub runner has to read it that way. Otherwise it splits on commas, walking up to and including the end of the text, so a trailing comma yields an empty piece. It rejects any piece that is empty or holds a character outside digits, '-' and '.'. Because of that, ",", "1-1,", ",1-1" and "1-1,,1-2" all fail, and so does an empty string. The empty string never reaches ParsePorts, though, because an empty value means the flag was not given. On failure the command prints a one-line message to stderr and exits with kExitUsage, in line with the other usage errors. The check does not look at structure beyond the allowed characters, so something like "1--" passes parsing. Whether that port matches anything is left to the runner.

The maxParallel default of 0 falls outside the Range, so it can only stand for "not given". The hub runner probably treats 0 as no cap, and that needs a look. --max-parallel without --ports is accepted and ignored for now. The history table gains a port column, since transfers now carry one, and that column shows "-" when the port is empty. The help text and the footer may need a word about per-port exit codes and tallies once the runner settles them.

Tests should cover ParsePorts. "all" should give an empty list. "1-1,1-2" and "1-1.3" should give the expected entries. Stray or empty pieces and letters should be rejected. A bad --ports should give the usage exit code without reaching the runner. Leaving --ports out should still run the single Station.